Two solar dialogs each keep their own private copies of the helpers that show, hide and enable controls by id. The collector-list filler is defined in one dialog's file but declared in a shared header. Consolidate them so both dialogs use one definition and they cannot drift apart.

Right now the solar-gains dialog file (the one with CDlgSolGewinne) and the collector-data dialog file (the one with CDlgKollDaten) each define anonymous-namespace Zeige and Enable, both thin wrappers over ui::CEnablerDisabler::ShowItem and EnableItem. FuelleKollektorListen lives in the collector dialog's file at global scope but is declared in a header, so other dialogs depend on that file for it. The solartabelle namespace already holds shared helpers like Text, LeseZelle and MeldeZelle, so it is the natural home. Moving all three there is simpler than a new utility file.

In this file I drop the local Zeige and Enable and add using-declarations for solartabelle::Enable, Zeige and FuelleKollektorListen. The bodies stay unchanged, so behaviour stays the same. The solartabelle source file needs the store, ui and QComboBox/QStringList includes. I remove the old global declaration from the header and should probably declare the three functions in the solartabelle header, which still needs a look. Any other caller of the global FuelleKollektorListen needs checking too. Building both dialogs and linking without duplicate or missing symbols is the main test.